Converting a stored raw string back into an enum case is hand-written as its own loop for rotator automatic sources, and probably the same loop is repeated for other enums. This repetition should go away so the conversion behaves the same everywhere and is maintained in one place.

Right now rotatorAutomaticSourceFromRaw walks allRotatorAutomaticSources, compares rawValue(source) to the input string, returns the first match, and falls back to std::nullopt. The same shape probably recurs for other enums in the project, and each copy can drift. I'd rather have a single shared template that takes the array of all cases and the raw string, calls the overloaded rawValue for each case, and returns std::optional of the element type. I'll put it in its own header, RawValue.h, as caseFromRaw, so any enum that has an "all cases" array and a rawValue overload can use it without a per-enum loop.

Behaviour has to stay identical. Comparison stays exact and case-sensitive. An unknown or empty string still yields nullopt. With duplicate raw values the first case in the array still wins. The helper has to find the rawValue overload through argument-dependent lookup from where it is instantiated, so I need to check that the overload is declared before the call. Other enums with the same loop probably want the same switch. A test should round-trip every case through rawValue and back, and should check that an unknown string gives nullopt.